The data panel has no way to rename an object or a parameter. To rename a graph y1 to y3, or a parameter a to b, a user must retype every formula that refers to the old name. Any point caption, locus letter or figure vertex that depends on it must also be fixed by hand. I want a right click on a row's letter to offer the free names, and choosing one should rename the item everywhere it is referenced. A parameter should carry its value and step. A rename that would create a circular reference must be rejected and leave the document and undo history exactly as they were.

Today the panel rows react to a left click on the letter (toggle visibility or fixed state), to formula clicks, to double clicks on a parameter's value or width, and to a general popup. Nothing moves an object from one slot to another. Each slot's name is derived from its position: y1 for Graph slot 1, A for Point slot 8, a and b for the parameter slots. So a rename really means moving the slot's contents and rewriting every textual reference. That rewrite is the tedious part users have to do by hand now.

I'll put the core logic in a standalone RenameIdentifier(controller, target, newSlot) working on a RenameTarget that holds whether it is a parameter, the ObjectRef, and the slot. FreeSlots(target, shown) will list the candidate slots. Keeping this out of DataPanel means I can test it against a bare controller in this file, which is much cheaper than driving widgets. DataPanel::rename then wraps it. It moves the row's order and visibility entries in layout_ for the matching kind (Figure has none) and rebuilds the rows. The popup offers one action per free slot. ParameterRow gets a renameRequested signal, fired from its event filter on a right-button release over the letter button, with the default context menu suppressed. ObjectRow needs a matching signal.

Edge cases drive most of the tests. Renaming y1 to y3 must empty Yfx[1], move its equation to Yfx[3], and rewrite "y1 + 1" in y2 and "(y1(2), 0)" in point A. y2's ExecType must be re-parsed and not left stale, so I assert it is non-empty after the rename. A parameter rename must carry its Value to the new slot and reset the old slot to 1. Points have the most extra state. The caption prefix "A: top" becomes "B: top" while the vacated slot's caption goes back to its plain letter "A". A relation's LocusPointchar follows the point. Segment vertices that refer to slot 8 must now point to 9, while the origin vertex stays put.

The circular case needs care. If y1 is "y3 + x" and y2 is "y1", renaming y1 to y3 makes the graph refer to itself. I'll apply the rename as one controller edit and let the existing reference check catch the cycle. On failure I roll everything back so the undo ring's lastpt is unchanged and isModified stays false, not just the formulas. A half-applied undo record would be worse than refusing.

In this test file I add the RenameIdentifier include and three tests: references rewritten (graph, then parameter), point side effects, and a full rollback of a circular rename. The panel-level test in the other file checks that rows follow their objects: row y2 disappears, a row named y5 appears, and renaming a to c leaves shownParameters as {3}.